When a database load runs as "Update" or "Upsert", the log only says how many rows were converted. It never says how many records were updated, inserted, or matched nothing. It also cannot tell which rows of a failed batch went bad. Users need these per-kind counts shown at the end of a load, and they need correct bad-row handling for batches.

Today the database writer header exposes BatchBadData, BatchErrorText and BatchErrorCount, and it forwards FlushBatch to the executor. It reports nothing about what the stored rows did to the table. The converter can only count a failed batch as a block. It cannot tell which of the rows it handed over failed, or how many rows are still waiting for the next execution. So I am declaring overrides of the base writer's new virtuals here. BatchFailedRows and PendingRows come from the executor's failed positions and pending count. WriteCounts reads the executor's counts and tags them by LoadType: "update" becomes Update, "upsert" becomes Upsert, and anything else becomes None.

The subtle part is the lifetime. AfterWork moves FExecutor out and finishes it, but the outputer reads the counts after the work ends. So I keep an FFinishedCounts member, take a snapshot of the executor's counts in AfterWork before Finish, and reset it in BeforeWork. WriteCounts falls back to that snapshot when no executor is live. The alternative is to keep the executor alive after AfterWork, but that would muddle teardown. A shared writer in a many-to-one run keeps counting across items, so the converter subtracts the counts it saw at the start of each item. Tests should check the counts after AfterWork, the reset between works, and the kind for each load type.